The scene fuzz target checks only the all-in-one reader and its writer round trip. Reading is now split into a record parser, which can work from memory or stream a file through a small window, and a builder that makes a CWScene from the records. Nothing checks that these agree. The fuzz target should show that, for any input, the in-memory and windowed parsers accept the same files, fail with the same message and hand on the same records. The builder must accept exactly those files, and its scene must match what the records announce. Writing should reproduce text inputs byte for byte too, not just binary ones.

Today `sceneReader` calls `scenefile::readScene` on the input. On a refusal it only requires a non-empty message. On acceptance it runs `cwstool::dumpScene` and `previewSvg` on the built scene. It compares the binary writer's output with the input, but only when the input was binary and no names were defaulted. It rereads the written text and requires the text encoding to be a fixed point. When `lossyTextFloats` is zero, it requires text to binary to give the binary again. The includes still point at the old `scenefile/` headers, and the dump and preview still take a `CWScene`. Both are gone: cwstool now works from records through `scenefile::SceneVisitor`, as its `Summary` and `visit` do, and the headers live under `<cwscene/...>`.

The risk with the split is quiet disagreement. The window logic slides, grows for long names and seeks back for records that are read twice, and a bug there can change a record without causing a refusal. So I run three readers on every input. First `parseScene` in memory. Then `parseSceneStream` over an `fmemopen` of the same bytes with a 64-byte window. Then `scene::readScene`. The error strings must be equal. The builder's acceptance must match `parsed.accepted()`.

To compare records I reuse cwstool's dump instead of writing an equality check per record type. A `Records` class derives from `SceneDump`, writes into its own `ostringstream`, and counts frames, shapes (from `shapeCount`) and materials. It also feeds a `scene::DefaultedNames` for materials, frames, lights, views, leads and sensors, the same way `Summary` does in the commands. The dump prints every field, so equal text from both parsers is a strong check. There is one subtlety. The base holds a reference to `m_text`, which is destroyed before the base destructor runs. So `Records` flushes in its own destructor, and again in `text()` before reading the stream.

On the builder side I walk the built tree with a small `countFrames`, starting the count at the root. The frame and shape totals and `materialCount()` must equal what the records announced, and `defaultedNames` must equal `defaulted.total()`. The builder is compared only against the in-memory parser. The windowed parser is already pinned to that parser, so building from a stream too would add cost without adding coverage. I skip the windowed check for an empty input, since `fmemopen` with size zero probably does not behave usefully. The empty input still goes through the other two readers. The preview now runs as a `SidePreview` visitor through `parseScene`, and keeps the existing SVG end check.

For the round trip I write both encodings up front. When no names were defaulted, the writer's output in the input's own encoding must equal the input. That extends byte identity to text files, which the old target never checked. The lossy-float count now appears to be optional: I pass `countLossyTextFloats` both when building from the input and when rereading the written binary, because `fromBinary.lossyTextFloats` gates the text-to-binary comparison. The text reread does not need it.

The properties the target pins down are these. The two parsers agree on acceptance, message and dump text. The builder agrees with the parser on acceptance and message. The built scene's counts and defaulted names match the records. Writing never fails. The writer reproduces the input in its own encoding, the text encoding is a fixed point, and text to binary returns the binary when no float was lossy. The header comment at the top of the file needs rewriting to list these properties.